The log viewer test only saves a picture of the rendered viewer when KL_TEST_OUTPUT is set. Even then it checks nothing beyond the save succeeding. A broken rendering, such as a blank view or text spilling past the last line, passes unnoticed. The screenshot tests across the suite handle output folders and naming each in their own way. The viewer's picture should always be taken and checked: right size, text drawn at the top, empty space below.

The test currently reads KL_TEST_OUTPUT and makes a voxtrel subfolder with QDir. It resizes the viewer to 808 by 300, shows it and saves a grab. The only assertion is that the save succeeds, and without the variable the whole block is skipped. Other tests repeat the same environment and mkpath logic, each slightly differently. I'm moving all of them onto a shared snapshot helper in tests/support. It saves under a product folder and a name, and it returns the QImage so I can check it. I'd rather do that than tidy this one block locally, because the same pattern is duplicated in the main window and widget tests.

Here I resize and show the viewer unconditionally. I then assert the image is 808 by 300. The viewer holds four short lines at this point. So I expect well over 100 dark pixels in a 200 by 60 box near the top-left. I expect none in a 700 by 150 box starting at y=100. That pins down that the text is drawn and that nothing, such as the part after the NUL, spills below the lines. The helper's darkPixels counter lives alongside saveSnapshot, and the QDir include goes away.